The job/account list screen reaches its text boxes and nav buttons by bare numbers: 0 for the code, 1 for the explanation, 2 for the hidden commission box. A comment in the header is the only thing that says which is which. Its "Adding" and "Editing" captions are also typed out as string literals in the layout code, while the rest of the form compares its mode against named values. This makes the layout easy to misread and lets the captions drift from the mode strings. The screen should name these positions and captions once and use those names everywhere, with no change in what the user sees.

Right now the layout builder for CTC fills Text3 and Text4 through entryPanel. It then addresses them as boxes[0], boxes[1] and boxes[2]. Index 0 is the code, with a maximum length of 10 and a minimum width of 140. Index 1 is the explanation, with a maximum length of 100 and a minimum width of 420. Index 2 is the hidden commission box. The heading and the two entry panels take their titles from QStringLiteral("Adding") and QStringLiteral("Editing"). The form's logic, though, sets statuspanel captions and EditMode from file-local Adding and Editing constants. So the same words live in two places, and nothing ties the literal a panel is built with to the value the code later compares or assigns.

My plan is to give the control-array indexes names in the CTC header. A JobBox enum covers Code, Explanation and Commission, and a JobListNav enum covers the three hidden nav buttons. Each enum sits in its own namespace and keeps the numbers the form was designed with, so stored indexes and existing ControlArray keys are unaffected. Unscoped enums with an int base convert to the index type without casts, which a scoped enum class would not do. I'm taking Adding and Editing out of the form's anonymous namespace and into a shared place, shell/module1.h, which the layout file must now include. The ledger screen's layout builds its own "Editing" caption and will use the same constant. A per-file constant would just move the duplication around.

The same renaming has to happen in the form logic. That covers Text3_Change, Command4_Click, flex_DblClick, Command7_Click and the PRC/RRC branch of Form_Load that disables navbuts. The loops that cleared indexes 0 through 2 can iterate the ControlArray directly, so they no longer depend on a hard-coded upper bound. I need to confirm that iteration covers the same three boxes and that nothing else in the project still declares its own Adding or Editing, which would clash once the header is included.

Nothing visible should change. A test should check that the add and edit panels still show "Adding" and "Editing" as their titles. It should check that the code box still limits input to 10 characters and the explanation box to 100, that the commission row stays hidden, and that saving from the add panel clears all three boxes.